When a stored window size is wider or taller than the primary screen, as happens when the desktop spans two monitors, centring the window can put its top-left corner, and so its caption, above or left of the screen. The window should stay reachable instead.

PlacementDepuisTextes falls back to centring on the screen whenever the stored text is blank, unreadable, or gives a place that is not reachable. The size it centres is only cut to the desktop, not to the screen. So on a two-monitor desktop the size can exceed the screen, and plain centring probably yields a negative offset that pushes the caption out of reach. I want one rule inside Centré, so every caller gets it: centre on the screen, but never go above or left of its corner. I drop the small CentréÀ wrapper rather than clamping there, because it only served this file.

The size itself stays as stored, bounded by the desktop. I pin this down with a placement test. The stored position is unreachable at -60000, the width is 30000 and the height is 99999. The result must be flagged centrée, keep width 30000, take the desktop's height, and sit exactly at the screen's left and top.